When the velocity graph is shown, the text strip at the bottom keeps its stored height. Its longer text gets cut off, especially in German or in small windows. The whole text should show without scrolling, and the distance chart should keep its room. Hiding the graph should give the strip its stored height back.

Right now VelocityGraph::fitHeight takes the strip's current height as fixed and sizes the graph from what is left. Nothing asks the HTML pane how tall its document is at a given width, so the strip can't grow to fit its text. I'll give THTMLViewer a query that returns the height, frame included, at which the pane shows its whole document at a given width. It clones the browser's QTextDocument, sets the text width to the width minus twice frameWidth (clamped at zero), and rounds the size up with ceil. Working on a clone keeps the live document's layout width untouched. Calling sizeHint or heightForWidth on the widget probably wouldn't follow the document's real layout.

In fitHeight, the strip should grow only out of the graph's share. It should never shrink below the stored height, and the graph should keep kLeastHeight. That means recording the stored height in createChart and restoring it when the graph is hidden. A test should cover each language file at a small and a large window size. It should check that the pane's required height fits, that RC1 keeps its height, that links still open the help pages as files, and that the strip returns to its stored height once the graph is hidden.